Recording is tangled into the dial view. The view tracks by hand whether a recording is starting or running, and whether a stop came from the user. It also sends the recorder its commands and waits on the recorder's stop in its own event loop. That logic is hard to follow and hard to test on its own.

A second problem: each dial word is wired separately to the drawing page and to the hub, so nothing in one place says who acts on which word.

I want recording start and stop to behave exactly as now, but driven by one self-contained recording component that tests can reach. Each dial word should go to its receivers through a single route.

Today `TvDialView` keeps `m_bRecording`, `m_recStarting` and `m_userStop` itself. `recCommand` sets `m_state` to `eSTATE_REC` and calls `startRecording`. On a stop it computes `m_userStop` first, because the stopped message may come back inside the send. The view emits its own `sigSendCmd` to the recorder's `slotRecvCmd`, and `stopRecordingAndWait` spins a `QEventLoop`. Separately, the dial root's `sigReqSendCmd` is connected twice: once to the drawing root's `slotReqSendCmd` and once to the hub's `slotReqSendCmd`.

I'm moving the recording state into a `ClRecordingControl` member, built from `m_pParts.get()` in the initializer list. Because of that, it has to be declared after `m_pParts`, which I need to check in the header.

The control becomes the recorder's partner. Its `sigSendCmd` feeds the recorder, and the recorder's `sigSendCmd` reaches the control before the hub's own `slotRecvCmd`. That ordering lets the control update its state before the hub reacts. The view only listens to `sigStarted` and `sigStopped`, and `isRecording`/`isRecordingStarting` just forward to the control. The view's `sigSendCmd` signal goes away. The public `stopRecordingAndWait` goes too: `quitNow` still bounds its wait by `kStopWaitMs`, and the waiting probably lives in the control now. The user-stop rule becomes `stop(true)` from the dial's stop word, and a stop with nothing running must still not count as the user's stop of a later recording.

For the dial, I prefer one `slotReqDialCmd` driven by a `stDialRoute` table over keeping two raw connections. Each row states whether the MenuSub item and the page take the word, plus an optional hub handler. With two independent connections, the question "who acts on REC" has no single answer. `slotReqSendCmd` stays for words meant for the hub alone. `eraserCommand` can reuse the existing `act` dispatcher once its branches become small methods. I need to keep the existing `dispatch` template available, because `act` depends on it.

Tests should pin down several things. A start word through the dial sets `eSTATE_REC` and the control reports starting or recording. A dial stop ends it as a user stop. A stop with nothing recording does not mark a later stop as the user's. Each dial word reaches the page at most once. The `ScreenHub` test double probably needs to turn into a picture source answering `picture(size)`, because the recorder likely pulls frames now rather than sending frame requests.